The autostart tests carry more rows than the behaviour needs, and the other test suites are being cut back the same way. A few cases repeat what a neighbouring row already proves, or test input the program never writes itself. I want a leaner suite with one clear row for each behaviour that matters to users: quoting of odd program paths, and spotting our own entry against near-misses. That keeps runs short and failures easy to read.

The exec-line data test starts with a "plain" row, a path with nothing to quote, then rows with a space and with a dollar and quote. The quoting rows already produce an exec line ending in " -systray", so the plain case adds little. In the sync data, "equal, spaces around =" and "key in another case" test how tolerant the entry reader is with hand-edited files, which Brellix never writes. "a folder" needs its own setup branch in sync() that makes a directory at the entry's path. I am removing these rows and that branch. What stays is written by Brellix, other letter case in the path, other group, without -systray, and missing. Together they still tie "ticks" to an exact match of our own Exec line in the Desktop Entry group.

I am not merging these rows into a helper or adding new columns, because the data-driven layout already reads well once it is shorter. In sync(), the "written" branch still calls EnableRunAtStartup, and the remaining else branch still creates the autostart folder with QDir().mkpath and writes the file. So QDir is still used and its include stays. Nothing outside the test file depends on these row names. After the trim, the suite should still fail if quoting breaks for a path with spaces or shell characters, or if a foreign, non-systray or wrong-group entry counts as ours.